The end's time bound after a quit signal counts from when the end's thread first notices the signal, not from when the signal actually arrived. If a window's thread is busy when the signal comes, for example waiting on a save, the end gets more time than the desktop allows. The bound should count from the signal's own moment.

Today the watcher thread in Watch only stores the signal number in g_first. The end, in EndCutShort, sets g_signalSeenAt to HighResClock() the first time it polls and sees FirstQuitSignal() non-zero. Any delay before that poll is lost. To fix this I record the arrival time in the watcher itself. I add an atomic double g_firstAt and store HighResClock() into it just before g_first, so a reader that sees a non-zero g_first also sees a set time. A second signal takes the earlier `continue` branch and never touches g_firstAt. FirstQuitSignalAt returns 0 while g_first is still 0.

The header needs a declaration. EndCutShort should take the earlier of the recorded time and now, and fall back to now if the time is 0. The test should check three things: the time is 0 before any signal, it falls between the moment the signal was sent and the moment it is read, and it stays unchanged after a second signal.